Uninstall clean-up leaves things behind today. It deals with the data folder, the users' hives and similar state, but the product's machine-wide folders beside the data folder stay on disk. These are the firewall state folder and the machine registry folder. The machine key folder also stays, and so does the group the desktop program was given. Cleaning up should remove the product's folders on either cleanup or purge. The machine key should go only on a purge. The app's group should be taken away. Otherwise a reinstall finds stale state, and a leftover group number lingers.

Right now `Cleanup` runs a fixed set of steps: users through the registry, then `cleanData` on `DataDir`, with `purge` deciding how much of the data folder goes. Nothing touches the machine folders that the wfp and registry platform layers keep next to it. Nothing touches the dpapi machine-scope key folder, and nothing undoes what `giveAppGroup` did at install. I want the caller to pass these in, as lists of folders plus a callback for the group, rather than have cleanup know platform defaults. The cleanup logic then stays testable against a temp root, and RunCommand supplies `DefaultOptions().dir`, `machine_dir` and `MachineScope().dir()`. The key folders get appended only when purging, which matches how `cleanData` already keeps keys on a plain cleanup.

Removing each folder should go through its parent with `Dir::Open` and `RemoveAll` on the last name. If the entry is a symlink, the link itself is removed and its target is left untouched. A missing parent or entry is not an error. A path with no slash, or one ending in a slash, is reported rather than guessed at. The group step has an ordering issue. The program's set-group-id bit and group must be dropped before `groupdel`. Otherwise the binary stays set-gid to a number that a future group could reuse. If the program is missing or the group doesn't exist, that's fine, but a failed deletion must surface. Each step's error is wrapped with its name, so "group: …" and "files: …" read clearly.

The test should build real files under `root_`: wfp state and lock, registry machine.json, and the dpapi key. It should also make `zivo-scm` a symlink to a `victim` folder and include a never-created folder in the list. A plain cleanup should leave the key folder and the victim's file, and the callback should run once. A purge should leave only `victim`. A failing callback should yield "group: groupdel: group busy".